Screen-share modes from the voice token answer come out in alphabetical order, not the order the server lists them. The server's order matters because clients present and pick modes by it. Voice credentials should keep the server's mode order, falling back to name order only where that order is unknown.

Right now VoiceCredentials::fromJson takes only a QJsonObject and hands the "policy" object to MediaPolicy::fromJson. QJsonObject keeps its members sorted by name, so by the time ScreenSharePolicy iterates "modes", the order the server wrote is already lost. The parsed object cannot recover it. The order has to come from the response text, so the caller that still holds the body should read the member names along the path policy → screen_share → modes and pass them in.

I'll give VoiceCredentials::fromJson a modeOrder list with an empty default and pass it straight through to MediaPolicy::fromJson. Existing callers and tests keep working with name order. The merging happens in ScreenSharePolicy: names from the text come first, skipping any that "modes" lacks and any duplicates, and the remaining names follow in name order. getVoiceToken has to stop going through _requestObject so it can read the body. A test should check that the mode order is kept, that an empty list gives name order, and what happens with names the list lacks.